Several test suites (MIDI notes, split plugins, moved track settings, track plugins) each copy the same three steps: scan the plugin catalogue under /usr/lib/lv2, make it current, and register its components. Collapse that into one shared test helper so the setup is defined once and can't drift between suites.

Today MidiNotesTest::SetUpTestSuite calls units::PluginCatalogue::scan on the hard-coded "/usr/lib/lv2" path, passes the result to PluginCatalogue::setCurrent, and then calls registerPluginComponents with ComponentRegistry::instance(). SplitPluginsTest, MovedTrackSettingsTest and TrackPluginsTest each repeat those steps. Any change to the plugin path or to the startup order would have to be made in every copy. I'll put the sequence in one helper in the test support code and call it from each suite's SetUpTestSuite. I'm not using a shared base fixture because these suites already derive from different bases: TrackListTest for some and RangeEditsTest for one.

The helper has to keep the same order as before: scan, then setCurrent, then register. Whether calling the registration more than once in a single process is harmless needs checking, and so does whether the helper should only run once. Every affected suite also needs the new include. The existing plugin tests should still pass with no change in behaviour.